When a path given to the tool is a BOINC soft-link file, the tool only sees the small link file and not the work unit it names. Callers need a quiet way to tell whether a path is such a link and to learn its target, without error messages for ordinary files.

Today load_work_unit opens a file and hands it to read_any_work_unit, which reads whatever kind it finds. Nothing lets a caller ask only "is this a soft link, and to what?" The pieces for that already exist here: open_regular, detect_kind reporting KIND_SOFT_LINK, and read_link_target. I could have callers go through the full load and check the kind afterward, but that parses a whole unit and reports problems for paths that are simply not links. So I am adding a small predicate, linked_unit_path, that opens the file, detects its kind, and reads the target only for KIND_SOFT_LINK. Every failure returns false.

The probe must print nothing. I install a ScopedMessageSink wrapping last_problem_sink into a local string that I then ignore. The header comment has to say that the target is relative to the link's folder. Resolving it is the caller's job, and the call sites probably still need a look. Tests should cover a real soft-link file, a classic unit, an unreadable or missing path, and a malformed link. Each should return the right bool and produce no output.